In a window that has a default button, pressing Return inside an editable multi-line text area presses the default button instead of starting a new line. This makes free-text entry awkward. Today each window has to work around it by hand, for example by turning the OK button's Default off when the area gains focus and back on when it loses focus. Return and keypad Enter should type a line break in any editable text area, and should still press the default button everywhere else, including in a read-only text area. Escape should keep pressing the cancel button. A KeyDown handler that keeps Return should still win.

Right now the GTK key handler first gives the key to the focused control's KeyDown, with Return as "\r". If KeyDown does not keep the key and it is Return or Escape with no Control or Alt modifier, the handler calls PressDefaultButton on the window. Nothing asks whether the focused control needs Return for itself. A TextArea therefore never sees Return as a line break while a default button exists. The product-feedback window works around this in its own code: the area's GotFocus clears OKBtn().Default and its LostFocus sets it again. That workaround is fragile. It flips a property that other code may read, and every new window with a text area has to copy it.

The fix belongs in the framework. I'll add a virtual KeepsReturn on RectControl that returns false by default. TextArea overrides it to return !ReadOnly, because a read-only area has no line to break and Return there should still mean OK. In OnKeyPress, just before pressing the default button for Return, I check whether the focused control keeps Return and, if so, return FALSE so GTK's own handling inserts the newline. I use a virtual on the control rather than a check on the widget type in the native layer because the rule concerns the control's meaning, not its GTK widget, and other controls may want it later. I leave Default alone rather than toggling it in the framework, since toggling is exactly the fragile workaround I'm removing.

The order of checks matters. KeyDown runs first, so a handler that keeps "\r" still swallows the key completely: no newline and no button press. The new check also has to look up the focused control again after KeyDown, not reuse the earlier pointer. A handler may move the focus or remove the control, so I ask gtk_window_get_focus again and test the owner only if one still exists. I split the `if (NativeControl* nc = ...)` into a plain variable so it can be reassigned. Escape is not affected, so the cancel button still works from inside a text area. Keypad Enter has to behave like Return, which the existing `ret` test presumably already covers; the test will check that too.

Once this is in, the feedback window's GotFocus/LostFocus pair can go, and its comment should say that Return types a line break in the free text and presses OK elsewhere. The comments at the top of OnKeyPress and at the top of the keyboard test file should state the exception as well. While I'm in those design files, the tool code has two copies of an At helper, and they disagree: one sets lockLeft/lockTop and the other does not. I'll unify them as a static RectControl::Design::At that locks left and top, and update the callers.

For the test I'll build one window with a TextField, an editable TextArea, a read-only TextArea, a default OK button and a cancel button, and drive each control through the same sequence: "a", a key, "b". The cases are:
- The editable area with Return or KP_Enter must give "a\nb" with no pushes.
- The editable area with Escape must give "ab" and one cancel push.
- The editable area whose KeyDown keeps "\r" must give "ab" and no pushes.
- The read-only area with Return must push OK once and leave the text empty.
- The field with Return or KP_Enter must give "ab" and push OK once.

Each row resets both texts, the counters and KeyDown, sets focus, and asserts that the focus landed before typing, so a failure points to the behaviour and not to setup. It also clears KeyDown afterwards so the keep-Return handler cannot leak into later rows.